When a device command from the main window fails (reading or writing the configuration, clearing the device, setting the float byte order, reading the calibration constants, or updating the interface firmware), the status line says only "Error". Users need to know which command failed, at which step, and why.

Today reportExchangeFailed checks the thread timeout, resets iLastError and shows a bare "Error" followed by the elapsed time. The command, the step the link stopped at and the error code are all lost, although errorText already maps codes -1 to -27 to texts. I want one shared formatter in this header, next to errorText and elapsedToString, that every command uses. It takes a command identifier, the step and the code. An enum covering the six commands keeps the wording in one table, and a static_assert tying the table to the enum makes sure each command has a text.

Edge cases: an empty step leaves out the "at step" part, and a code with no text, errOk or -28 for example, falls back to the unknown-error text, so there is always a reason. The main window then needs an endCommand that shows the result as an error or as info. The firmware path must hand back its step and code through an outcome. Tests should cover the formatter with and without a step, with errOk, and with a code that has no text.